A decryption cannot begin reading its chunks until the key has been derived, so slow key derivation and file reading run one after the other. The pipeline should be able to read chunks ahead while the key is derived. Workers must not process any chunk until the caller signals that the key is ready.

Today `start()` sets `threaded_` from the slot count and `start_threads()` and nothing else. `run()` always calls `start()` itself. Once the threads are up, `work_loop` wakes as soon as `next_work_ < read_count_` or `reading_done_`, so reading and working cannot be split. To let a decryption overlap reading with key derivation, I add a held mode. `start(WorkStart::Held)` sets a `work_held_` flag that the worker wait predicate honours. A `release_work()` then clears the flag under `mutex_` and calls `notify_all` on `chunk_read_`. I keep a single wait with a combined predicate and leave `stopping_` outside the hold, so shutdown still wakes held workers.

`run()` has to stop re-starting the pipeline, so a `started_` flag records whether `start` was already called. The single-slot or no-threads path, where `take` does the work itself, probably needs a look, because the hold does not affect it. Tests should check three things: nothing is worked while held, but reads go ahead up to the slot limit. Release lets the work finish in index order. Destroying a held pipeline still joins.